When a document file cannot be opened as an Office Open XML package, the error says what is wrong (not a zip, damaged zip, a package problem) but not which file it was. In scripts that open several files this is hard to trace. Every such error from opening a package from a file should name the file.

Today Package::FromFile has three places where a failure leaves without the path. A CheckZipStart failure is caught by catch (...), which closes fp and rethrows the error unchanged. A failed zip open calls Fail with only "Not an Office Open XML package (damaged zip)". Any error that FromZip raises while reading the parts passes straight through. The path is already held in `file`, so I can append it in quotes to each message. I keep the append in FromFile, not in CheckZipStart or FromZip, because FromMemory shares those paths and has no file name to give.

I catch PlatformError by type so I can read e.what() and rethrow through Fail with the path added, and I still close fp before that in the CheckZipStart case. Fail probably throws PlatformError, so callers see the same exception type as before. Switching from catch (...) to a typed catch needs a look: I should confirm that CheckZipStart throws nothing but PlatformError, or fp is left open. A test should open a non-zip file and a truncated zip and check that each message ends with ": \"<path>\"".